When exporting a case file or writing a continuation table fails, for example on a full disk or in a missing folder, the run aborts with only a bare line on the diagnostics stream. The message window never shows the failure or its cause. Users should see which file failed and why, as reported by the system.

Right now OpenOutput prints "Cannot open output file" followed by the name to diagnostics_ and aborts. The CDF export and EndContinuation each build their own "Cannot write …" line, choosing between "to standard output" and the file name, and then abort. None of these three places tells the message sink, and none gives the errno reason. So a GUI user only learns that the run failed, and a full disk cannot be told apart from a missing folder. Instead of patching each place, I'll put one helper on Solver that takes the text, the name and an error code. It prints to diagnostics_, sends a Failure message to sink_ if there is one, and aborts.

If errno is zero, the text falls back to a generic "could not be written". In EndContinuation, I have to capture errno right after CloseFile, because SetQuietRun and the later calls may overwrite it. The test should cover /dev/full for both roads and a missing folder for export, and check that the Failure message includes the path and the strerror text.